When a long report opens in preview, the user stares at a "Pages prepared" progress box until every page is done, and only then does the preview appear. The preview should open as soon as the first pages are ready and keep filling in as preparation continues. Cancelling or closing the window should stop preparation. Print and PDF should wait until the report is complete. When the report has an outline, it should appear beside the pages so the reader can jump to an entry.

Today the preview dialog is built only after the engine has finished: it takes the prepared report, lays out every page in PageView, and offers Print, PDF, navigation, zoom, find and Close. PageView::paintEvent walks m_report.pageCount() while indexing m_tops. While pages are still being appended, pageCount can run ahead of the tops computed at the last setScale, so that loop has to stop at whichever bound is smaller. The dialog needs to know it is preparing, through setPreparing. In that state it holds Print and PDF in m_waitForPages, shows a Cancel action and a status label, and sets m_cancelled when the user cancels. Both closeEvent and reject have to count as cancelling, or Escape or the window's close button would leave the engine running behind a hidden dialog. refresh() takes in the pages and outline entries added since the last call. m_outlineShown remembers how many outline entries are already in the tree, so each refresh only appends the new ones instead of rebuilding the whole tree.

I am not making the progress callback push every page into the dialog. The preparing side calls refresh() at a throttled interval and polls cancelled(), which keeps the dialog passive. The outline lives in a QTreeWidget inside a splitter, hidden until the report has entries. Clicking an entry goes through showPosition(page, y). Tests should check that a page added after the last refresh is not painted, that Escape sets cancelled while preparing, and that Print stays disabled until setPreparing(false).